The Windows console-event test file doesn't follow the project's automatic formatting style. Its include order and the layout of the test-case table differ from what the formatter produces, so formatting checks flag it or reformatting creates noise in later edits. Bring the file into line with the formatter's output without changing any test behaviour.

The file puts windows.h first, separated by a blank line from gtest, probably so that it is included before anything else. The formatter wants that first block to be a single sorted group, with gtest before windows.h. The for-range initializer in the MapToInterruptAndTermination test is aligned under the opening brace, one Case per line except the last line, which holds two. With the configured column limit, the formatter instead breaks after the colon and packs the cases more tightly. I'll apply exactly what the formatter emits rather than adding suppression comments, because the aim is a file that passes the check cleanly.

The one semantic risk is the include order. Moving windows.h after gtest is harmless here, since gtest doesn't depend on it. The DWORD and CTRL_* names are still declared before use, and platform/signals.hpp still comes after both, so anything it may need from windows.h is available. The cases are unchanged: CTRL_C and CTRL_BREAK map to interrupt; close, logoff and shutdown map to termination; 3 and 7 map to nullopt. The existing test already covers all of this, so no new test is needed. It just has to keep passing.